A very long caption freezes the screen that shows it. This could be a name of millions of letters with no break opportunity, which a save may hold, or money written with millions of digits. Laying such text out whole takes minutes. Screens should open at once and look exactly as they would with a caption of a few hundred characters. The model must still keep the full text.

Today the only helper here is displayText. It converts the whole std::string to a QString and turns CR LF and lone CR into Qt's line break. Whatever shows the text then lays out all of it. Layout time for a long run without breaks grows with the square of its length, so I need a way to hand the view only the start or the end of a text, capped in UTF-8 bytes.

Cutting bytes blindly is wrong in three ways. A cut in the middle of a multi-byte sequence breaks the character. A cut between CR and LF leaves a lone CR, which would show as an extra line break. A cut just after a base character that combining marks follow shows it without its marks. A cut just before those marks leaves them orphaned at the front.

For the start, I step the cut back over continuation bytes and off an LF that follows a CR. Then I drop the last grapheme with QTextBoundaryFinder, because marks beyond the cut may belong to it. For the end, I step forward the same way and remove the first grapheme, unless it is the whole string.

If bytes is at least the text's size, both helpers return displayText of the whole text. The test should check several things over every byte count. Each part is a prefix or suffix of the whole display text. Its UTF-8 size stays within the limit. It lies on a grapheme boundary. Surrogate pairs, combining marks and CR LF runs should all be covered.